Under loud broadband hiss, the detector's onsets go nearly silent, and repeated or accented notes stop being split. We want a second onset reading, taken from the spectra as they are, carried through to note hearing. It should be used when the usual onsets have gone deaf.

Today FrameDetector's Hop reports a single onset flag and its attackSeconds, both taken from the whitened spectra. Whitening makes faint attacks audible in a quiet room. But with hiss, the noise weighs as much as the tone in every bin, so attacks stop showing up as onsets. I will keep that reading unchanged. Next to it I will add a second pair, plainOnset and plainAttackSeconds, computed from the unwhitened spectra. That reading is deaf to the faintest attacks but survives broadband noise. Replacing the whitened onsets outright would lose the quiet-room sensitivity. Merging the two per hop would probably double-count attacks. So the consumer should choose between them. Because the class interface changes, kInterface goes from 3 to 4.

PitchTracker::feed has to copy both new fields into PitchFrame, which gains plainOnset and plainAttack. hearNotes then swaps them in only when onsets number fewer than a tenth of the key changes. A test should feed frames whose whitened onsets are all absent and whose plain onsets mark a mid-note accent. It should expect every note to be heard twice, split at its accent, though the swell alone splits nothing.